Three places marshal work onto the GUI thread and wait for it, each in its own way: the scan-pane bridge, the message box and the report offer. I want one shared way that runs work inline when already on the GUI thread, blocks otherwise, and tells the caller whether the work ran.

Today WindowScanPanes owns a bare QObject as a context. OnGuiThread takes the mutex and checks m_bClosed. If the caller is on the context's thread, it runs the work inline. Otherwise it queues a lambda and waits on a promise. A shared_ptr deleter fulfils that promise, so a dropped call still wakes the waiter. Close sets the flag and resets the context, which drops whatever is still queued. AppMessageBox and OfferReport do the same thread check again by hand and then use BlockingQueuedConnection on the application object. I plan to move all of this into a GuiThread helper in the controls code. It will have a Call/Close pair for an owned context and a static CallOnApplication for the application object, and both will return whether the work ran.

The header then holds a GuiThread in place of the QObject pointer. The mutex only guards m_bClosed for the calls that do not wait. Close loses its early return, so GuiThread::Close has to tolerate being called twice, once from Close and once from the destructor. In AppMessageBox, the parent is passed only when the call is made on the GUI thread. In OfferReport, g_bReportSaved becomes false whenever the work did not run, and not only when there is no application. Tests should pin down inline execution on the GUI thread, blocking from a worker thread, a false result after Close with no hang, release of a waiter blocked at the moment Close runs, and a double Close.